When a test's call to open a serial port fails, the assertion only reports that the result was not COM_OPEN_OK. Nothing says why the port would not open: whether it is missing, held by someone else, or blocked by a stale lock file. Intermittent failures on shared build machines are therefore hard to diagnose. Every test that expects an opening to succeed should print the port's own account of the failure when it does not succeed.

Today the simulator-backed serial tests assert only that OpenComPort returns COM_OPEN_OK. When it returns something else, gtest prints the two enum values and nothing more. The ComPort already records why an opening failed: there is a port.failure.problem field, which other tests compare with ComOpenProblem::None, and a lockNote that explains lock-folder trouble. None of that reaches the test log. This matters most for the failures we cannot reproduce on demand. A pseudo-terminal number gets reused while another program's lock file is still present, or a holder has not let go yet. By the time anyone looks, the evidence is gone.

I'll stream a short human-readable hint built from the failed port into each such assertion, using a single helper, ComOpenFailureHint(port), rather than formatting the failure fields inline at every call site. The helper keeps the message consistent and lets the description grow in one place. The change has to be applied everywhere an opening is expected to succeed, so the fixture setup, soak, unplug, lock-file and open tests all get the same treatment. That includes the EXPECT_EQ cases and the re-open inside loops, where SCOPED_TRACE already gives the round.

The hint is evaluated only when the assertion fails, so a successful open costs nothing. The helper probably should not assume any field beyond what OpenComPort fills in on failure. Alongside this, a two-process stress test of quickly reused pty numbers should pin down that a released port's lock is gone before its number is handed out again.